When I run a provider in clean mode without `--yes` (or with `--dry-run`, or when nothing is pre-selected), the plan I get drops the provider's note. The list screen shows it. So a message such as "this tool doesn't run here" vanishes exactly when I am deciding whether to go ahead. The plan should show the same note in human output and in JSON, so the caveat stays visible before anything runs.

`cleanScreen` takes a `ProviderResult` and hands only the word, the selected items and the args to `showPlan`. That means `result.note` never reaches the plan. `showPlan` prints a table, or emits a JSON object with provider, dryRun, confirmed, wouldFree, warnings and items, and it has no way to mention the note. What a note says about the screen, for example that its tool can't run here, applies just as much to what would run. I'll add an optional note parameter to `showPlan` and pass `result.note` from `cleanScreen`. The alternative is to pass the whole `ProviderResult`, but that would tie `showPlan` to more than it needs. I'll put a short comment by the function saying why the note belongs with the plan.

In JSON, I'll set a "note" key only when a note exists, so consumers that don't expect it see the same object as before. In text mode I'll print the note through `escapeControl`, after the "Nothing to do" line when there are no items and before the table. That way the text is handled the same way as other note output and control characters stay escaped. The return values and the confirmation path stay as they are. Tests should check three things: a note appears in the dry-run plan in both formats, there is no "note" key when the provider gives none, and an empty selection with a note prints both lines. Any other callers of `showPlan` probably need a look for the new argument.